When P-Update cannot lock a package folder on Windows, the error message can show the folder's path incorrectly. This happens when the path holds characters outside the system code page. Messages on POSIX and in the copy code have the same issue. The path should always appear as UTF-8, and the message should keep its familiar "filesystem error: …" shape. Without that, users cannot tell which folder failed.

Right now `failure` in the Windows run lock builds a `std::filesystem::filesystem_error` around the folder and the Win32 error code and returns its `what()`. The wording of that text, and how it narrows a wide path, is left to the standard library. On Windows that probably goes through the active code page, so a path holding characters outside the code page comes out lossy or garbled. That text then reaches our UTF-8 output. The POSIX lock and the copy's `failure` helpers build the same exception.

I'd rather not depend on the library's wording. Instead I'll put a small `pathFailure` in utf8_path.h. It writes "filesystem error: <what>: <reason> [<path>]", plus an optional second bracketed path, and uses `pathToUtf8` for the paths. It takes `std::error_code` after the wording and before the path, so every caller switches over the same way. Here the Win32 DWORD still becomes a `system_category` code. I'll also reflow the `CreateFileW` call while I'm in the file.

A test should lock a folder whose name is non-ASCII and fails to open. It should check that the message contains the UTF-8 name in brackets after the reason.